The readers for gradient, speed, adhesion, signal, slowdown and knock-down rows each copy the same checks by hand: whether the position is on the line, how it rounds to a 50 m cell, and the off-grid, same-cell and past-the-end notes. The copies can drift apart. I want one shared rule for placing a row on the line, so every row kind reports these cases the same way.

Today riga_pendenza checks posizione_accettata with 100 and, if that fails, logs oltre_la_linea and returns fine_righe. Otherwise it rounds p / 50.0 with arrotonda and calls nota_fuori_griglia, nota_stessa_cella against s.ultima_pendenza, and nota_dopo_la_fine. Only then does it lay the gradient. The speed and adhesion readers repeat this sequence almost word for word, and the signal, slowdown and knock-down readers use a variant of it. That duplication is the reason for the change. In this file I replace the block with a call to cella_del_tratto from reading/apertura_righe.h, passing p, s.ultima_pendenza and "gradient". An empty optional means the row lies off the line and the reader returns fine_righe. Otherwise I dereference the result for the t > 0 check and for stendi_pendenza. The arrotonda include is probably no longer needed here.

A test should show that gradient rows behave exactly as before. It should check the oltre_la_linea code at the rejected position, the rounding of a position that falls between cells, the same-cell and past-the-end notes, and the pendenza_fuori_cella path. In particular it needs to confirm that the shared helper still takes the 100 margin and the cell offset of 0 that this reader used.